In log mode, every AMI message goes through the Latin-1 to UTF-8 conversion. Under a flood of thousands of lines a second, this conversion should cost as little as possible. Its output for every input byte, ASCII or not, must stay exactly the same.

Right now ToUtf8 walks the input one byte at a time and appends each output byte with its own operator+= on the string. A byte below 0x80 is copied as is. Any other byte becomes two bytes, 0xC0|(b>>6) and 0x80|(b&0x3F). It reserves only latin1.size(), so a single accented character makes the string grow past that. AMI text is almost all ASCII, so nearly all of this per-byte work is wasted. The function runs for every message logged.

I'll scan for a run of ASCII bytes and copy it in one append. Each high byte then goes in as a two-byte append, and the scan starts again after it. I'll also reserve size plus size/8, which leaves some room for a few two-byte characters. This keeps the function self-contained; a lookup table or SIMD would be overkill here. Tests should pin down the edge cases: an empty input, input that is all ASCII, a high byte at the start or the end, high bytes next to each other, and 0x80 and 0xFF mapping to C2 80 and C3 BF.